Reading a very large grammar uses far more memory and time than it should. Each non-terminal keeps its own small list of the places where it appears in right sides. With hundreds of thousands of non-terminals, that means hundreds of thousands of tiny heap allocations scattered across memory while the grammar is read. I want the occurrences kept compactly by the grammar instead. Each non-terminal should still report where it stands, in the order the right sides were read, so FOLLOW computation and every other caller keep giving the same results.

Today `CSimboloNoTerminal::AnadirAparicion` appends a (production, position) pair to the symbol's own `apariciones` vector, reserving `kListaCorta` slots the first time. `Apariciones()` hands that vector back by reference, and `MotorFollow::Ejecutar` indexes it directly. The cost is the number of vectors rather than their contents: one small allocation per non-terminal, interleaved with everything else the reader allocates.

I will move the storage into `CGramatica`. While reading, each occurrence is appended to a single flat `anotadas` vector, tagged with the symbol's declaration place. `AnadirNoTerminal` hands that place to the constructor as `declarados.size()`, read before the push. On the first query, a counting sort groups them into `agrupadas`, and `inicios` marks where each slot begins, so `Apariciones` returns a span. I prefer this to keeping per-symbol lists with a shared arena, or sorting with a comparator. A counting sort is linear, and it is stable, so each symbol keeps its reading order. The grouping does not change what the grammar answers, so the members are `mutable` and the query stays `const`, as the lazy exact sets already are.

There are some edge cases. Occurrences can still be noted after a query, so regrouping has to merge: the already grouped entries of each slot go first, then the new ones, which keeps reading order because those were noted earlier. Symbols declared after the last grouping get slots in the new `inicios`, which is sized from the current `declarados`. A slot beyond `inicios`, or any query before anything was noted, gives an empty span. A symbol with no grammar notes nothing and returns an empty span. A span can be invalidated by a later regrouping, so `MotorFollow` must fetch it again on each loop iteration and not keep it across pushes. Other users of `apariciones` probably need a look too. `anotadas` is shrunk after grouping to release the reading-time buffer.

Tests should cover several things: per-symbol order matching reading order when symbols are used in interleaved order, a query, then more occurrences, then another query, a symbol that never appears, and FOLLOW sets unchanged on existing grammars.